In the directory list, the row icons (open, type A, type B) disappear when a row is selected: the style tints them with the selection colour, so an icon drawn in that colour blends into the highlighted row. Selected rows should keep their icons visible as drawn.

Right now DirListModel builds m_icons from plain QIcon objects, each constructed from one SVG resource. The icon has no pixmap registered for the Selected mode. When the view paints a selected row, the style therefore makes the Selected variant itself, and on this style that means tinting the icon with the selection colour. Our icons are drawn in roughly that colour, so in a selected row they fill in and disappear.

The fix that stays inside the model is to register the same file again for QIcon::Selected. The style then uses the icon as drawn instead of making its own variant. I'll put this in a small helper in an anonymous namespace so the three constructions stay uniform. I prefer this to hacking the delegate or palette, which would affect all views. The size argument stays default, which is fine for SVG. A test could check that the icon from DecorationRole gives the same pixmap in Selected mode as in Normal mode.